When a page is scored, the overall similarity figure comes back only inside the display caption, as text. Anything that needs the number itself, such as the per-run check record, has to pull it back out of a Chinese-language string, which is fragile and couples record-keeping to display wording. The score should carry the rounded overall percentage as a number whenever it sets a new caption, and the caption text must stay exactly as it is. The page-scoring code also still holds a title-marking routine and its slow fallback that nothing needs anymore. They should go.

Today overallLine(sum, pages) computes text::round2(sum / pages) and wraps it straight into "目前总体相似度：…%". scorePage calls it in two places: for a short page (pageSize below kMinPageSize) and for a page with a non-empty sentence. In both it only does so when pageCount is non-zero, and appends the result to the "本句相似度" part of the caption. So the rounded overall percentage exists only briefly as a double inside overallLine. Afterwards it is only text. A caller that wants to keep or compare the figure, and the record tests suggest the check record does, would have to parse the caption.

I'll split overallLine into two pieces. One computes the figure: the sum over pages, rounded to two decimals. The other formats a given figure into the display line. PageScore gets an optional double next to caption. scorePage computes the figure once, stores it, and builds the caption from that same stored value. That way the number and the text can never disagree. I prefer this to having callers recompute sum / pageCount themselves. The rounding rule would then live in two places, and a caller would also have to know which sum (before or after this page) the figure uses. I also don't want to keep overallLine as a wrapper. Its only job was this composition, and keeping it invites the parsing I am trying to remove. Other callers of overallLine still need a look and should move to the two new pieces.

The edge cases follow the caption's. When pageCount is 0, neither caption nor figure is set, so no division by zero happens. When the sentence is nullopt or empty on a long page, both stay unset. The header comment on caption says "unset when it stays as it was", and it should now cover the figure as well. On a short page the figure uses s.sum, which that branch does not change. On a scored page it uses the sum after adding sentenceFigure, as before. The caption output must be byte-for-byte what it was, because generalNumber is applied to the same round2 value.

Separately, markedPage is a one-scan replacement of title tags by a marker plus removal of highlight tags. It falls back to literalMarkedPage when removing a highlight tag would join its neighbours into a new tag. Titles are now found by titles(), which uses the h3 class structure, so this marking is probably dead. I should grep to confirm nothing else calls it. If nothing does, I'll remove markedPage, literalMarkedPage, kTitleMarker and kTitleTags, and keep kHighlightTags, which highlightedLength's neighbourhood may still use. The header declaration goes too. The two PageScore tests for markedPage go as well, including the randomized comparison against literalMarkedPage, and so does the test support include for it. While there, I'll sort the includes and rewrap the long lines.

Other code has to follow. The check record presumably reads the figure now. Its tests build PageScore values with an overall figure and no longer check an overall line parsed from the caption, so the record's accessors need a look. The run code that consumes scorePage results should pass the figure through rather than the caption text.

Tests should pin down several things. The figure is set exactly when the caption is set. It equals round2(sum / pageCount) on both the short-page and the scored-page path. The caption text for both paths is unchanged. With pageCount 0 both stay nullopt. A case with a value that needs rounding, such as a sum that does not divide evenly, should check that the stored figure and the number in the caption agree.